At start-up the one-time import of the old vehicle file is marked as done even when it did not finish, for example when the imported list could not be saved. The import then never runs again and the user's old vehicles are lost. The import should count as done only once it has actually completed.

Today PrepareDataFolder calls importLegacyVehicles when the "Lic6" marker is empty, then always saves the marker as "1". The callback returns void, so the caller cannot tell a finished import from one whose save failed. MigrateLegacyVehicles also writes the marker itself when no legacy records exist. That puts the same bookkeeping in two places. I will make the callback return bool and keep the marker in PrepareDataFolder alone. If the marker is already set, it returns early. Otherwise it saves the marker only when the import reports success. MigrateLegacyVehicles returns true when there is nothing to import, and otherwise returns the result of saving the imported list. Its own write of the marker goes away.

A missing callback still returns before the marker is touched. The lambdas at the call sites must now return the migration's result. The test helper needs the same change. Tests should read "Lic6" back: it stays empty after a failed import, and it is "1" after a successful import or when there is no legacy file.